The wx GUI test helpers are split across two places. The Xvfb fixture base, the step script, the settle and draw checks and the input driver live under the generic test-support tree in namespace testsupport. GuiEnvironment, WxTestApp and ScreenChecks already sit under platform/wxhost/testing in namespace wxhost::testing. Tests that drive wx dialogs therefore pull from both places. These wx-specific helpers should be reachable from the wx host's testing area and namespace, so wx GUI tests have one home to use. Helpers that are not tied to wx stay where they are.

Today this print-settings dialog test includes StepScript.h and WxDriver.h from testsupport/gui. It derives its fixture from testsupport::WxXvfbTest, builds a testsupport::StepScript, and gates the screenshot step on testsupport::DrawnAndStill. It already takes WxTestApp and the GuiEnvironment from platform/wxhost/testing and wxhost::testing. So the wx helpers are split between two roots and two namespaces for no clear reason.

I am moving only the wx-bound pieces: the step script, the driver with WxXvfbTest, DrawnAndStill and ScreenSettled. They go under platform/wxhost/testing in wxhost::testing. I could leave forwarding headers or using-aliases in testsupport. That would keep two names for the same thing, and stale includes would keep compiling. A clean move makes any missed caller fail to build. The generic helpers are different: TempDir, Oracle, ChildProcess and testsupport::FindWindow are not tied to wx, so they keep their testsupport paths and namespace. The dialog tests for data sets, data import, data sources and filters change the same way. Their Script alias now points at wxhost::testing::StepScript, and their calls to DrawnAndStill and ScreenSettled are requalified. The build rules for the test-support and wxhost testing targets probably also need their source lists and dependencies adjusted, which I still need to check.

This is a rename, so no new test is needed. The existing Xvfb tests are the check. They should compile against the new headers and behave exactly as before. That includes this one, which waits for the template tick to be drawn and the screen to be still before it captures addin-settings-ids.png and clicks OK.